CLOB results cannot be fetched today. Asking for a PostgreSQL text column as SQLT_CLOB finds no conversion, so code written against Oracle's LOB interface cannot read text data. Text should fetch as a CLOB, while types that make no sense as CLOB, such as bytea, keep being refused.

Right now a freshly allocated OCI_DTYPE_LOB descriptor holds only an opaque lobRef, set to 0xFFFFFFFF00000000, which tests treat as "empty". That value is a packed number with no place to say where the LOB's data lives. I am making findPQToOCIConversion return ConvertTEXTOIDToSQLT_CLOB for PG_TEXT, so a fetched CLOB will need somewhere real to hold its content. I am replacing lobRef with an explicit storage kind plus a file descriptor. A new locator then starts as vsk::LobStorage::None with fd set to -1. That reads more clearly than overloading a sentinel integer, and it lets later code tell "never filled" apart from an actual backing store.

The fetch table gains entries, so its size assertion moves from 250 to 254. The table must still be sorted and free of duplicates. Tests should check the new default descriptor state, that text maps to the CLOB converter, and that PG_BYTEA to SQLT_CLOB still returns nullptr. Any other code that reads or writes lobRef probably needs updating, and descriptor free probably has to close fd when it is not -1.